When the software TNC's connection to its AGW modem fails, the operator sees only a bare socket error, or a generic setup or comm-error box. The message should say which modem (host and port) failed and whether the link dropped in the middle of a frame, so the problem can be diagnosed.

Right now AgwSocket forwards the socket's errorString unchanged through fail() to onError. SoftTnc ignores the reason it receives, and TncPort shows only the general setup or comm-error text. When several modems are configured, the operator cannot tell which one dropped. A connection that closes partway through a frame also looks the same as a clean disconnect. I want fail() to put "the modem at host:port: " in front of every reason, since host_ and port_ are already members. I also want the errorOccurred handler to add " in the middle of a frame" when decoder_.pending() is above zero, because decoder_ is a member that handler can read.

For the reason to reach the screen, SoftTnc has to keep it as problem_ and clear it on open. TncPort then appends port_.problem() to its box text after a blank line. A test should write a partial frame and then close the link. It should expect the problem to start with "the modem at 127.0.0.1:<port>" and end with "in the middle of a frame".